The tests for RenderWithTimeout check that an abandoned or cancelled render has really ended by timing the call and sleeping afterwards. That is slow and flaky, and it only hints at the guarantee. Tests need a direct way to confirm that no render thread outlives the call.

Right now renderWithContext runs Render and then sets the promise, and nothing outside can tell whether that thread is still running. The tests work around this. One measures that the abandoned call took at least the limit plus the grace, then sleeps a second before checking that the folder is empty. The cancel test sleeps 100ms before setting the flag. Those are guesses about timing, not checks of the promise that the render has stopped. I want a process-wide atomic counter: increment before Render, decrement after it and before done.set_value(). Then a waiter that wakes on the promise always sees that thread's decrement, and RenderThreadsRunning() can report that count for tests.

Edge cases: the zero-limit case, where the render may never start, must still read 0. In the cancel test, the canceller can spin on the counter becoming nonzero and so cancel while drawing, with a "returned" flag so it cannot hang if the call comes back early. Every test should assert 0 after the call returns, and the sleeps and timing checks can go.